A customer's page is slow for customers with a long history: opening it builds the whole ledger, reading every sale and payment the customer has ever had, even though only the newest lines are wanted. Reading those newest lines, with correct running balances, should cost about the same whatever the size of the customer's history.

Today `Repo::ledger` takes only a customer id. It reads every sale and every payment for that customer ordered by id, merges them by date, and builds the running balance from zero. I am giving it a `limit`. Each kind is read newest first by date then id, at most `limit` rows, because the newest `limit` ledger lines must lie among the newest `limit` of each kind. A window therefore reads at most twice its size, and a negative limit becomes SQLite's LIMIT -1, which reads everything. A windowed ledger has no opening line, so its balances are worked backwards from the customer's stored balance. The last line takes that balance, and each earlier one takes its line's amount back out. That keeps edits made before the window correct.

For those ordered reads to come from an index, I need composite indexes on sales(customer_id, date) and payments(customer_id, date). The existing per-column lookups can't serve an ORDER BY date DESC within one customer. Both indexes go into kLookupIndexes with a line in its comment. The schema test's expected index list has to include them, so its count goes from 51 to 53. The missing-index test should also check that the query planner uses each new index for the customer's newest-first query with a LIMIT.